When a write to the sync journal fails, for example because the disk is full, the only trace is a log line. The affected rows never reach the journal, yet the engine carries on. At the end of a pass it can even report "in step" while rows are missing. Users get no sign that anything went wrong. A failed journal write should reach the user as a global error, with a full disk shown as such and any other failure as a write error. The engine also needs a way to wait until all rows it has handed on have been written or have failed before it reports a state.

Today every journal write path handles failure the same way: it logs through ErrorLine or TransactionErrorLine and returns false, or just returns from the job. This covers the batch in RunBatch, SetLastVer, UpdateFileInfo, DeleteByPath and the commit in CommitOnThread. Most of these run on the database thread as posted jobs, so the engine that sets the status never sees the failure. The commit is a special case. When ConnectionInTransaction still reports an open transaction, the writes are kept and the commit is retried later, so nothing is lost yet. Only when the failed commit ends the transaction are its writes gone. That is the only commit case I should report.

I want a record that crosses threads cheaply and that the engine can poll from its check loop. A process-wide atomic int holds the SYNC_ERROR kind of the first failure since it was last taken. A compare_exchange from 0 keeps the first one, which is most likely the cause; later failures are often knock-on effects. An exchange(0) in TakeWriteFailure hands the value over and clears it. A callback or event fired from the database thread would need its own marshalling onto the engine thread, and the engine already has a regular loop where it can call TakeWriteFailure and raise ErrorOnThread with the journal's path.

The kind comes from the Qt error's native code. SQLite may return extended result codes, so I mask with 0xff to get the primary code and compare it with SQLITE_FULL. A full disk becomes DiskFull and anything else becomes DiskWrite. The SYNC_ERROR values need CommonDef.h in this file. If the native code is empty or not a number, toInt gives 0 and the failure counts as DiskWrite. Injected test failures take the same path through InjectedError, and the engine test expects DiskWrite from them, so their native code had better not map to SQLITE_FULL; I still need to check that. In RunBatch I record the error both when the begin fails and when a row or the end fails. The second call has to come before UndoBatch, so that query->lastError() still describes the failing step and not the rollback.

The status problem is about timing as much as reporting. Rows handed on by Flush are written later on the database thread, so when the engine reaches the end of a pass a failed write may not have happened yet. Settle posts an empty job through OnDbThread. Jobs run in order, so once it returns, every earlier job, including the posted writes, has either succeeded or recorded its failure. It returns false when the journal is closed. The engine can then settle, take the failure, and show the error instead of "in step". Those engine changes belong to the status-change code, which I still need to go through. Reads are not recorded, because a failed read loses nothing in the journal.

The header has to declare Settle and TakeWriteFailure, with a comment saying the value is taken out, that 0 means no failure, and that it may be called from any thread. A shared errno-to-SYNC_ERROR helper in the common code fits the same effort for file writes, but the journal uses only SQLite codes.

A test should make the batch that writes a row fail, then move the status to OK. It should check that a GlobalError with DiskWrite arrives, that no status event reports the in-step state, and that the final status carries the DiskWrite error type. FailStepForTests lets me fail exactly that batch step without filling a real disk.